The metadata test that checks metadata against the flash it describes has grown past its purpose. Besides its main point (a good image passes and reports the version and entry address, and one extra application byte breaks the checksum), it also checks metadata that runs into its own row and a row too short to hold it. Those cases belong with the image tool's tests. Cut this test back to its main point so each behaviour is pinned in one place, and say in the test where the dropped cases are covered.

Today IsCheckedAgainstTheFlashItDescribes does more than its name says. It builds a bootloader in rows 0 and 1, an application in rows 2 and 3, and metadata in row 7. It checks that CheckApplicationMetadata accepts this and reads back version 0x0203 and an entry address of 2 * rowSize. It checks that one application byte past the checksummed length gives a present but invalid result whose problem mentions "checksum". Then it goes on: it re-encodes the metadata with an applicationLength of 6 * rowSize and expects "runs into the metadata", and it adds a row at {1, 0} of MetadataSize - 1 bytes and expects the metadata to be reported absent. Those last two are about metadata that cannot fit, not about whether it matches the flash. Keeping them here means a wording change in that problem text has to be fixed in more than one test.

I keep the good-image check, the checksum failure, and the "no such row" case for row 8, and drop the overlap and too-short cases. I extend the opening comment so a reader knows those cases are the image tool's test's job. I still need to confirm that test really covers both, because otherwise this only loses coverage. The engine's failure table is being trimmed in the same spirit, leaving per-fault cases to the integration tables.

While I am in the test I also merge paired assertions. The version and entry address are compared as a single std::pair, with explicit std::uint16_t and std::uint32_t so the types match. present and !valid become one condition. What the test must still pin is unchanged: a valid result with those two values, and a checksum problem on a present but invalid result.